The AO goto request body, like several other small fixed-size request bodies, carries its own hand-written buffer packing, unpacking, length reporting and debug-string code for just two 16-bit fields, tip and tilt. Bring it in line with the declarative body style the other simple request bodies are adopting. The wire format, byte length, accessors and debug labels must stay the same, with much less per-class boilerplate.

Today AOGotoRequestBody derives from BaseBody and declares its own constructors plus overrides of getBuffer, setBuffer, getBufferLength and getMessageDataString. Those overrides are probably defined in a separate source file that repeats the same serialize and parse pattern every small body has. The body is four bytes, with m_tip and m_tilt as uint16_t. The sibling bodies (FW goto, fan speed, serial number, camera option and capability, memory word write) are moving to a CRTP base, LayoutBody, which drives everything from a static constexpr layout() of field entries. I'll do the same here so this body no longer keeps its own codec.

The layout has tip at offset 0 with width 2 and tilt at offset 2 with width 2, labelled "Tip" and "Tilt". The default constructor passes BodyType::AOGoto and "Request Data". The buffer constructor delegates to it and calls LayoutBody::setBuffer. A friend LayoutBody declaration is needed so the base can reach the private layout and members. The out-of-line definitions of the old overrides probably need deleting from the source file, or the build will break. A test should round-trip tip and tilt through getBuffer and setBuffer and check that bytes and byte order match the old encoding. It should also check that the length equals c_bodyLength (4) and that the message data string still shows the Tip and Tilt labels.